The uncheckout guard that checks the Stavio service currently pulls the administration's state and log from a global accessor. It should take the administration it works for from its caller, so every step it logs lands in that administration's log. This matters for tests and for guest views started on their own.

Today UncheckoutService is constructed from the room alone. Its steps go to the administration log through the free logAdminStep, and the PMS server is read through adminState(). The same global reach runs through the lamp resynchronisation code, which I am also changing to take an AdminState. So the uncheckout guard should follow suit. The constructor will take a const AdminState& as its first parameter, and the class will keep it as m_admin. Every message in agreed then goes through m_admin.logStep. The header only needs a forward declaration of AdminState, since it holds a reference.

Because it is a reference member, the caller's AdminState has to outlive the object. That includes the destructor, which calls resume(nullptr) and may probably log too. Every place that constructs UncheckoutService needs updating to pass the administration. The pmsRow helper now calls storedPmsServer() directly, and I still need to check where that value comes from. A test should build the service against a given AdminState and check that refusals, the stop attempt and stop failures are logged there.